Installing the interruption watcher replaces signal handlers the program already installed itself. The studio's own quit handling for Ctrl-C, SIGTERM and SIGHUP then stops working once an output file is opened. Only signals started as ignored are preserved today. Any existing non-default disposition should be kept too.

On POSIX, watchInterruptions queries each of SIGINT, SIGTERM and SIGHUP with sigaction. It skips a signal only when its handler is SIG_IGN, so a handler the studio set up for its quit requests gets overwritten by removePendingAndExit. On Windows it is worse: signal() is called unconditionally, so even an ignored SIGINT or SIGTERM is taken over. I'll widen the POSIX check to skip anything that isn't SIG_DFL. Windows has no query-only call, so I'll install the handler and look at the returned previous disposition. If it was neither SIG_DFL nor SIG_ERR, I put it back.

The cost is that those temporary files no longer get cleaned up on that signal. The header comment needs to say they are removed by the next write beside the same target, and that is worth checking. A test should install a custom handler, call watchInterruptions, and assert the handler is unchanged. It should also check that SIG_IGN stays ignored and that a default signal still gets our handler.